The chunk pool requires that job bodies never throw. Any body that can fail has to catch its own exceptions into per-chunk slots, and the caller then rethrows them in chunk order. This boilerplate is repeated in the line converter and the residual report. I want the pool to accept throwing bodies: every chunk should still run, and the caller should get the failure of the earliest chunk in chunk order, with the result independent of thread count.

Today `drain()` calls `task_(ctx_, chunk)` bare. If a body throws, the exception would escape a worker thread or skip the rest of `runJob`'s wait on the caller's side. That is why the header forbids throwing and each caller keeps its own `exception_ptr` arrays. I can move that logic into the pool. Each call in `drain()` gets wrapped in a try/catch, and a catch hands the exception to a small `fail` helper. Under a mutex, `fail` keeps the exception only when no failure is recorded yet or when its chunk number is lower than the recorded one. Keeping the lowest chunk, not the first thrown, keeps the result deterministic. `runJob` clears the failure at the start. After every chunk is done, it rethrows and resets the failure with `std::exchange`, so the next job starts clean.

With this in place, the converter can throw a small `BadLine` value and catch it around `run`, and `HELMTR` can drop its `failure` array. The header comment and members need updating to match. A test should throw from several chunks with sleeps so the later-numbered ones finish first. It should check that the earliest chunk's exception arrives, that every chunk still ran exactly once, and that the pool can run another job afterwards, with both 1 and 4 threads.